The refresh button in the reports tab's header should refresh the shell's orders first and collect the report figures only after that refresh has finished. As it stands, the two steps are not ordered that way, so the figures can be built from orders that are about to be replaced. The totals then lag one refresh behind what the rest of the app shows. The figures should always come from freshly loaded orders, and the button should finish only when both steps are done.

The page exposes `manualRefreshReports()`, and its inputs carry an `onRefresh` coroutine that the shell provides for reloading orders. I still need to check how the manual refresh uses the two today. Probably it either starts the state's collection alongside `onRefresh` or leaves `onRefresh` out. Either way the collection, which reads `/orders.php`, can run against orders the shell has not yet refreshed. I want the manual refresh to await `onRefresh` to the end and only then start the state's refresh, with the returned task finishing after both. Firing `onRefresh` and hoping it lands first would not guarantee anything once the shell's reload is slow.

To pin this down I'm adding a test in the reports state suite, which needs the wait latch header and the reports tab header. The fake `onRefresh` counts its calls and then waits on a `QVTLatch` that the test holds. Building the page triggers its own first breakdowns load. So the test waits until `/reports.php` has been requested exactly once before it checks the state and `/orders.php`, so that this first load is not mistaken for the refresh.

While the latch is held, `onRefresh` must have been called once. The state must not be refreshing, and `/orders.php` must not have been requested at all. After the latch is released and the refresh task completes, `/orders.php` must have been requested and the state must no longer be refreshing. That is the ordering I care about, and it also covers the edge case of the task leaving the refreshing flag set.